Canon CRW files come out with wrong or missing capture facts. For the EOS D30 sample, the shutter time reads as 1 s although the camera recorded about 5.04 s, and ISO, focal length and camera serial number are all blank. exiftool reports 5.04 s, ISO 100, 31 mm and serial 305465770 for the same file. CRW metadata should match what exiftool reports, so these photos show correct facts and can be sorted and searched by camera and settings like every other raw format. The existing test expectations for this file should be corrected to these values.

Today metadataFromExiv2 just returns metadataFromTags over the image's EXIF and XMP. For a CRW, Exiv2 builds that EXIF from Canon's own records. It derives a rounded exposure time and supplies nothing for ISO, focal length or serial number. So the metadata test currently expects exposureTime 1.0 and nullopt for serial, focal length and ISO on imagemeta_CanonEOSD30.crw. That expectation just records the bug. The exact values are in the Canon maker-note tags: CanonSi.ShutterSpeedValue, CanonSi.ISOSpeed, Canon.FocalLength and CanonCs.Lens, and Canon.SerialNumber.

I'll add a CRW-only fill step after metadataFromTags, gated on the image type being crw. That leaves other formats untouched. For CRW the Canon shutter value always overrides the exposure time, because the EXIF one is the rounded value. The other three fields are set only when still empty. These Canon values are signed numbers stored in unsigned shorts, so each one has to be reinterpreted through int16.

They also use Canon's EV encoding: 32 units to a stop, where the fractions 12 and 20 mean a third and two thirds. The conversion gets a small public canonEv function, declared next to the other Extraction helpers so it can be tested directly. It works on the magnitude and reapplies the sign, so -76 gives -(2 + 1/3). Any other fraction stays a plain 32nd, so -74 gives -2.3125. ISO is exp2(ev) × 100/32, rounded. Focal length is the raw value divided by the focal-units entry, or by 1 when that entry is missing or zero. The serial is the first number of a two-number tag, used only when it is positive and numeric. A shutter value of 0 is skipped rather than read as 1 s.

The tests should pin down several things. canonEv needs checks for whole stops, the third and two-thirds fractions, a plain 16 giving half a stop, a large value, and the negative cases above. The real-file row for the D30 needs exiftool's numbers: serial "305465770", 31 mm, 5.03968419957949 s and ISO 100. An absolute 1e-9 tolerance is fine for small values but harsh for seconds-scale exposures. I'll make the near() comparison relative, scaled by max(1, |b|). An end-to-end test through the service should also confirm that the JSON answer carries the same facts for a CRW sample.